When one line in the settings store fails to parse, for example after a bad hand edit, the whole store is set aside and every setting and memory falls back to its default. Only the unreadable value should be lost. The rest should be kept, and the user should be told which values were dropped.

Today ParseRegistryText gives back an optional RegistryData, and it returns nullopt on any fault: a section line without the root prefix or closing bracket, a value line that comes before any key, a missing '=', or a value that ParseValue rejects. The file registry treats nullopt as a store it cannot read, so it renames the file aside and starts empty. One typo therefore wipes everything. I'll keep nullopt only for text that is not an export at all, meaning the header is wrong. The parser will instead return the data it could read together with a list of dropped names. A bad value line costs only its own value. When the name itself cannot be read, I'll record "line N" so the user still gets a pointer. A bad section line clears the current key, so the values under it are dropped too, because they belong to no known key.

I considered a boolean "partial" flag, but the caller needs the names in order to report them. The registry then has to treat "read, but with drops" separately from "not an export": it copies the file aside instead of renaming it, writes back what survived, and makes the report available. A test should seed a store with one bad dword among twenty good ones and check three things: every good value reads back, the bad value reads as StatusInvalidArgument, and the set-aside report names only that value.